If playback is paused and the user starts an export, the export should run to its end straight away. It should not sit idle until the user resumes playback. It must end exactly once, write every export frame (at 4 FPS over the requested length, that should be 8 frames), and leave the player paused again afterwards, as the user left it.

Separately, the patch-panel test's check that the simulated scene was emitted is loose. It should confirm one emission carrying both sampled colours, not just wait for some emission to arrive.

The player thread has a pause state that the tests reach through `pauseAndWait()`, and `startExport()` starts an export of a given length. The existing export tests start from a running player. Nothing covers the case where the user has paused first. My guess is that a paused thread keeps waiting on its pause condition, so the export either stalls or only runs once playback resumes. What I want is this: starting an export from pause runs it through, emits `ExtractEnd` once, and then returns to the paused state.

The new test sets up a one-scene rig at 4 FPS with `PlayPause` false, starts the player and confirms it pauses. It then connects a counter to `ExtractEnd` using `Qt::DirectConnection`, so the count is updated in the emitting thread and an atomic is enough. After calling `startExport(2)` it waits until exactly one end is counted. It then checks that `pauseAndWait()` succeeds again, which pins the return to pause. Finally it counts frames with `exportMode` set in `framesCopy()` and expects 8. That number guards against the export being cut short or frames being duplicated around the pause/export switch. The player-side changes that make the export leave pause, and go back to it afterwards, still need working through in the thread's loop.

I'm also tightening `patchPanelShowsSampledImage`. A `QSignalSpy` plus `QTRY_COMPARE` only shows that some `simulateScene` emission eventually arrived. A direct-connected lambda can check that the emitted colour vector has two colours and count only those emissions. Because the emission happens on the player thread before `runToEnd()` returns, a plain `QCOMPARE` of 1 is enough with no retry loop. That makes the test stricter about the payload and less dependent on event-loop timing.